Landscape data fails to load when an entry's or a branch's "rate" lies outside 0 to 100. Such values should be accepted as any integer so existing data loads again. An entry must still give a rate, and a branch may still leave it out.

Both LandscapeFactory::s_EntryKeys and s_BranchKeys declare "rate" as an integer limited by Range(0, 100). The entry's rate is also Required. The key reader therefore rejects any record whose rate falls outside that span, and the whole landscape load fails on it. The comment still reads "0 never, 100 always". I expect the placement code rolls a chance against the rate, so a value at or below 0 would simply never place and one at or above 100 would always place. I still need to confirm that comparison, but if it holds, the bound forbids values the game copes with. It is probably stricter than the data we have.

I am dropping the Range on both keys rather than clamping the value on read. Clamping would add a second place that decides what an out-of-span rate means. Required stays on the entry's rate. The name and position keys stay exactly as they are. The edge cases are negative rates and rates above 100. A test should load an entry and a branch with rates such as -5 and 150 without error. It should also check that an entry with no rate is still rejected, and that a branch with no rate still loads.